When an output job writes its Gerber files and one of them cannot be written, the earlier files are already replaced while later ones are still left from the previous run. The folder then holds a mix of two runs that a manufacturer could take as one set. A job's files should replace the earlier run's all together or not at all. When the write fails, the user should be told which file failed and why.

Right now CGerberWriter::WriteFiles writes each set's file, then the optional single batch file, then the aperture report, one after another through WriteFile. WriteFile calls CPathHelper::WriteFileAtomically. That makes each file atomic on its own but not the job. A failure midway leaves the files already replaced on disk, m_written lists them, and the message just says "The file could not be written:" plus the path, with no reason. The drill output works the same way item by item, and across items in RunOutputJob.

My plan is to collect the whole job in a CFileSet. WriteFile adds each file to the set. WriteFiles commits only after the report has been added. Any failure, whether adding or committing, goes to a new TellNotWritten. It clears m_written and shows COutputFiles::NotWrittenText with the set's failed file and failure reason, so GetWrittenFiles is empty after a failure. I considered calling WriteFileAtomically on each file and rolling back on error, but that cannot restore files it has already overwritten. Staging everything and committing once is the cleaner fix. The header needs a forward declaration of CFileSet and updated comments on Write and GetWrittenFiles. The drill path needs the same treatment: an optional shared set so that RunOutputJob commits all items together. Tests should check that a failure on the report or the batch file leaves every earlier file untouched, that GetWrittenFiles is empty afterwards, and that the message names the failing file.